When the message log file can't be written, the only trace today is a log line with a bare error number. That line is in the very log that is failing, and it doesn't name the file. The user should get an alert that names the file and gives the reason in words. Repeated failures should merge into one alert rather than stacking up. Recovery should still be noted.

Today CFileMessageLog reports write trouble in four places, all through FileMessageLogCategory: ReportWriteState when the writer reports a new error and when messages were dropped, the destructor when StopWriter fails, and DoCleanup when Flush fails without a writer. Each is one log line, some carrying a raw error code. DoCleanup also throws away the result of writer->Drain(). None of these lines says which file is involved, and none of them reaches the user. When the log file itself is the thing failing, a log line is a poor way to tell anyone.

I'll add one private path, TellFailure, that logs the line with its prefix and the code, and also raises the text as the log's single alert, which merges repeats. A FileName() helper puts the file's name in quotes for these texts, and UFileAlerts::Reason turns the error into words. I'll route every failure site through it, including the dropped-message count. I'll also keep Drain's result so it gets reported. I plan a mWriteFailing flag so that, with no writer, a failure is told once until a message gets in again. Tests should pin down that a persistent Flush failure gives one alert and not one per cleanup, that the texts carry the quoted name and reason, and that the recovery notice still fires.